When choosing the log folder, the check for whether the configured folder lies inside the program's own folders runs up to three times. The folder later reported as kept can rest on a different answer than the one that turned it down. The check should run only before and after the folder is had, and the kept decision should reuse that answer.

Today `ChooseLogFolder` computes `own` before calling `have`. After `have(choice.wanted)` succeeds it repeats the `IsOwnFolder` check inline, guarded by `configured.empty()`, but does not store the result. On the fallback path it calls `IsOwnFolder` a third time to decide whether `choice.kept` gets `configured`. The comment explains only two checks: before the folder is had, so nothing is made inside the program's folders, and after, because those folders may exist only once had. The third check has no such reason, and its answer can differ from the one that sent us to the fallback.

I am putting the test in one lambda, `isOwn`, which also carries the empty-configured guard. I assign its post-`have` result back into `own` inside the condition, so the kept decision just reads `!own`. If `have(choice.wanted)` fails, the short-circuit skips the second check and `own` keeps the earlier answer. Tests should cover three cases. A configured folder found to be own only after `have` must not be kept. A configured folder that is not own but cannot be had should be kept. An empty configured value should leave `kept` unset.